On a busy host the low-priority picture saver falls behind. The NG pictures handed over after a re-check then sit at full frame size into the next cycle, and memory climbs. Bound the memory those waiting pictures use without dropping any of them, so that every saved file still holds exactly the picture that was drawn.

Today a handed-over picture stays in gpFailImage at frame size until the nice-10 saver reaches it. PackWaitingPictures only deals with pictures left in their slot without being handed over. So when a re-check hands over eight pictures and the saver lags, all of them wait uncompressed. I will add a byte budget for frame-size pictures that are flagged in gisSaveFail. Anything past the budget is JPEG-coded at normal priority on a small two-thread pool, the same way the packers work. The result goes into a new per-slot coded buffer, and the saver writes those bytes in its turn. I considered raising the saver's priority, but that undoes the reason it runs low. Dropping pictures is not acceptable.

Because the coding runs off the calling thread, its result is stored only if the slot is still flagged and still holds the same picture, compared by constBits. If the saver took the picture first, or a newer one was drawn, the coded bytes are discarded. A failed encode leaves the picture for the saver to code. TakeSlot and the saver's take-out path must also move the coded bytes. The test fixture has to clear them. A test should cover both cases: with a zero budget the picture ends up coded and its frame-size copy released, and with the normal budget it stays untouched. Either way, the saved file must be byte-identical to a direct encode of the drawn picture.